The log file names and the helpers that build log cells (the trace section and journal value of a name, the last part of a target folder, the short and journal dates) are declared with the sort rules, apart from the code that writes the logs. The main form also spells "_JOURNAL.LOG" and "_TRACE.LOG" as literals. All of this should sit with the log writing, so the log format is defined and tested in one place, and every caller should use the shared names. The locale-dependent date output should be pinned down by tests.

The log names and cell helpers are declared in the sort rules header today, and their definitions probably sit in its source file; I still need to check that. The log writer only writes entries it is given. So the knowledge of what a log line looks like is split across two modules. I am moving the four names and the six helpers into the log module, declaring them under a "names and cells" part of its header ahead of the writing functions. That header now needs QLocale. In the log source, the include of the sort rules header becomes the path text header, because the helpers only wrap PathText's withoutExtension, extension and lastElement. I must also delete the old declarations and definitions, and have the form and its tests include the log header. The form's literal log names become TraceLogName and JournalLogName, so nothing is spelled out twice.

The date separator is the subtle part. I read the locale's short format and skip any quoted text between apostrophes. The first mark that is neither a letter nor a space is the separator. If none is found, the result falls back to "/". For a Korean format like "yy. M. d." that gives ".". The C locale's "d MMM yyyy" has only letters and spaces, so it falls back to "/". The journal date always pads the day and month to two digits and the year to four, then adds the weekday's long name in brackets. Only the separator and the weekday's name follow the locale, never the field order. So US English still gives "07/03/2024".

The tests should cover the extension rule: "a.tar.gz" splits at the last dot, ".profile" keeps its whole name with an empty value, and a name without a dot has no value. They should also cover a target's last part, including a trailing ".". For dates, I want one check per locale family, one of them the C locale's fallback, and a date whose single-digit day and month get padded.